Inserting a whole list of numbers for an IN-clause key should behave exactly like inserting the numbers one at a time. Each row must carry this session's start and backend pid, so only this session sees it through the view and the clean-up of ended sessions removes it. The list should still go in as one statement, and the session's start should be looked up only once.

Today InsereClausulaIn, given a vector of doubles, builds a numeric array literal using the shortest 'g' formatting. It then runs an INSERT into the kolva.clausula_in view that selects the key and UNNEST of the array. Because the insert goes through the view, whatever fills inicio_sessao and pid probably runs once per unnested row, calling kolva.sessao_inicio() each time. For long lists that is wasted work, and nothing guarantees the bulk rows end up tagged the same way as single inserts. I could compute the session start on the client and write into kolva.clausula_in_dados directly, but then the client would have to know how rows are tagged. Instead I am adding a server-side function that takes the key and the numeric array, reads the session start once and inserts every element. The client keeps a single SELECT call. The function's definition in the schema setup and any grants it needs still need a look.

The test should pin down several things. An empty vector must insert nothing and not fail. Duplicates stay as separate rows. Negative, fractional and large values such as 12345678901 come back intact. Every row in kolva.clausula_in_dados for key 3 and this pid has inicio_sessao equal to kolva.sessao_inicio(). A second connection sees none of the rows through the view, and LimpaClausulaIn removes them all.